The run history works out a firmware file's SHA-256 and size with its own OpenSSL read-and-hash loop. The project already has a shared way to hash a file, so there are two copies of the same work. They could drift apart, and a digest in the history might then not match the one computed elsewhere for the same file. I want the history to use the common hashing. Its behaviour should stay the same: a missing, non-regular or unreadable file records no digest, and a readable file records its SHA-256 as lowercase hex together with its size in bytes.

Today `firmware_digest` checks that the path is a regular file. It then opens an ifstream and creates an `EVP_MD_CTX` with a custom deleter. It reads the file in 64 KiB chunks, feeds each chunk to `EVP_DigestUpdate`, and adds each chunk's `gcount` to `digest.size`. At the end it finalizes and hex-encodes the result with the local `hex` helper. Every OpenSSL failure, and a bad stream, returns `std::nullopt`. All of this repeats what `platform::sha256_of_file` is for, so this file does not need its own OpenSSL include, chunk constant or deleter struct.

I'll keep the regular-file check. I'll take the size from `std::filesystem::file_size` with an error_code and return nullopt if that fails. Then I'll build the `FirmwareDigest` from `platform::sha256_of_file(file)` and that size. My understanding is that the platform helper reports a read failure by throwing `std::filesystem::filesystem_error`; it needs a look to confirm that this is its only failure mode. I'll catch that error and turn it into nullopt, so callers keep getting "no digest" and never an exception. One change in meaning is that the size now comes from the filesystem and is no longer counted while reading. If the file changes between the stat and the hash, the two could disagree. Firmware files shouldn't change during a run, and the TFTP reader also treats the size at open time as the file's length, so I accept that. I'll leave `hex` in place in case something else in the file still uses it, and check whether it becomes unused.

A test should hash a small file with known content and compare the result to a fixed SHA-256 string and byte count. It should also check that an empty file gives size 0 and the SHA-256 of empty input. Finally, a missing path, a directory and an unreadable file should each give nullopt and not throw.